In the storage coefficient pages, editing a cell reloads the whole grid. The view loses its place, and a Tab that ends an edit does not move on to the next cell. It is also not visible which values the user has changed. After an edit, only the edited row should refresh, showing what is stored or the old value when the edit is refused. Changed values should be marked as they are in the other catalogue grids.

At present `onEdited` calls `setCoefficient` and then `reload()`, on success and on failure alike. Only on success does it emit `coefficientChanged`. `reload()` rebuilds every `GridRow` and resets the grid, which probably moves the focus to the current row id instead of the next cell, so a Tab that commits the edit goes nowhere. I will record whether the store succeeded and still warn on an exception. Then I re-read `rows_` through `loadCoefficients` and find the row with the edited id. If it is there, `grid_->updateRow(rowOf(*row))` shows the stored value, or the old value after a refusal. If the row has gone missing, I fall back to a full `reload()`. `coefficientChanged` fires only when the value was stored. There is no name reordering to worry about here, unlike the animal type dialog, so there is no special case for the `name` field.

For the origin marking, `reload()` also loads `origins_` for the table name from `coefficientTable(table_)`. The cell style function calls `origins_.apply` after the no-data styling, so the marking sits on top of that styling. I still need to add the `origins_` member in the header, and I need to check that `updateRow` re-runs the style function. A test should pin down that the current cell is kept after both an accepted edit and a refused edit, and that the refused value goes back to the stored one.